A highlighter that keeps returning empty tokens without reaching the end of a line is already caught while painting. A range lookup that needs to scan lines, such as asking the lines for a range, just hangs instead. It should raise the same editor error rather than freezing the application.

Today ScanLine hands the line to the highlighter and calls NextToEol. With a stuck highlighter that call never returns, so anything that needs stored ranges, such as GetLines()->GetRange on a line not yet scanned, spins forever. PaintLines already guards against this. When the token view is still empty after the highlighter moves on, it throws ERidEder with the "infinite loop" message. I'll make ScanLine walk the tokens itself with Next and GetEol, counting consecutive empty tokens. A single empty token can be legitimate, so it throws only when two come in a row before end of line. Both places should report the same text, so I'll move the message into a shared constant in the header and use it in PaintLines too.

For the test, I'll extend the existing stuck-highlighter case to three lines. Reading GetRange(2) then needs a scan, and it should throw ERidEder instead of hanging. The test still restores the highlighter afterwards.